The picture resource holder exposes its encoder for Qt's binary resource format as a public static member. That encoder is an internal detail of how pictures get registered with Qt, but it sits in the public interface as if callers should use it. Its warning on a failed registration also says "The pictures of the style sheet could not be handed to Qt.", even though the holder is not tied to style sheets. I want the format encoding kept private to the implementation file, and the warning worded so it is accurate wherever pictures are published from memory.

Today `PictureResources::resourceData` is declared in the header as a public static function. It takes the list of names and the list of contents and builds a complete resource blob: a 20-byte header that starts with "qres" and holds the version and the offsets of the tree, the data and the names, then each file's size and bytes, then each name's length, hash and UTF-16 characters, then the tree with the root folder and its files ordered by name hash. `publish()` is its only caller in this file. `publish()` takes the `g_publishing` lock, appends the blob to the `published()` list so the bytes outlive the call, and registers it under `folder()`.

Because the encoder is public, other code could come to depend on it, and the header ends up describing the resource format instead of the class's job of collecting pictures and publishing them. It doesn't use any member state, so it does not need to belong to the class. I plan to turn it into a free function in the anonymous namespace, next to `append16` and `append32`, which it already uses. I'm not keeping it as a private static because that would still leave it in the header. I'll also move the format comment onto the function so the explanation stays with the code. Before I remove the declaration I still need to check whether any test or other code calls `PictureResources::resourceData` directly. If something does, it has to go through `add()` and `publish()` instead.

Ordering matters here. `publish()` calls the function, so the function has to be defined first. That means the closing brace of the anonymous namespace moves down to after `resourceData`, and the member definitions of `add`, `publish` and `folder` follow it with their bodies unchanged apart from the warning in `publish`. While I'm there, I'll add a note on `g_publishing` saying it guards `published()`. The `std::list` has to keep its elements at fixed addresses because Qt reads the registered bytes in place, and the mutex is what serialises appends to that list.

I'll change the warning to say that pictures could not be handed to Qt from memory, without naming style sheets. The header comment on `publish()` says a failure shows up in the log, so the message has to make sense for any caller. Its behaviour stays the same: on failure `publish()` returns false and leaves `m_names`, `m_contents` and `m_number` alone. On success it resets `m_number` to -1 so the next batch gets a new folder from `g_folders`. An empty batch still returns true without registering anything.

With the encoder now private, tests can only reach it through the public path. A test should add a few pictures with different suffixes, publish them, and check that each path returned by `add()` opens through Qt and gives back the exact bytes. That shows the hash ordering and the offsets are right. A second publish should land in a different folder, and an empty publish should return true. If a test currently matches the old warning text, it needs to be updated to the new wording.